The workflow-command output code escapes text in two near-duplicate routines: one for messages and one for property values, where the second re-scans the first one's output. The escaping rules should live in one place so they cannot drift apart. The bytes written for every message and property value must stay exactly as they are today, since the CI runner parses them.

Right now commandData walks the text and maps "%", CR and LF to "%25", "%0D" and "%0A". commandProperty runs commandData first and then walks the result a second time to map ":" to "%3A" and "," to "%2C". That works only because the first pass never emits a colon or comma, so the second pass cannot re-escape its output. It is also two loops with hand-written codes that have to be kept consistent. I will fold both into a single escapedForCommand(text, property). It percent-escapes "%", CR and LF always, and ":" and "," only when property is set. The code is built from the byte value with an uppercase hex table, not one literal per character. commandData and commandProperty become thin wrappers, so their callers do not change.

The output has to match byte for byte. The hex of those five characters gives exactly the old strings, uppercase included. The low-nibble lookup uses c & 15 on a plain char. That is fine here because only those ASCII characters reach that branch. Tests should check each special character in both modes. They should confirm that ":" and "," pass through untouched in a message, and that a "%" in a property value comes out as "%25" once, not escaped again.